When the configuration reply is parsed today, every listed item is kept in memory, so a reply with millions of items costs memory in proportion to its size. The caller only needs the first item whose tool_id matches what it wants. Memory should stay that of one item, and every item should still be checked as before.

Today parse_config_response takes only the body and returns a ConfigResponse whose list holds every ConfigItem in the reply. The caller in read_reply then picks one item by matching the display name against tool_id. Memory therefore grows with the length of the reply. I want the parser to take an optional predicate on tool_id, an ItemFilter built on std::function, defaulting to empty. With no predicate, behaviour stays as it is. With one, only the first item it accepts goes into the list, and the rest are read, validated and dropped. That means the same error messages still appear for a bad later item, so a malformed reply fails the same way either way. I prefer this over having the parser return only a count or a single item, because existing callers keep the full list.

The comment has to describe the single-pass reading without a document tree and the first-match rule. read_reply passes a lambda over matches_display_name with kind. I should check whether the parser's implementation really avoids building a tree; that probably needs rework in the source file. Tests should pin down several things. With no filter, all items are kept. With a filter, only the first match is kept even when later items also match. A type error in an item after the match is still reported. A reply with no match yields an empty list.